Code that needs to know how much memory a texture's first level actually takes in OpenGL has to query the driver itself, and each place does it separately. These copies skip the stencil bits, so a depth-stencil target is undercounted. I want textures to report their stored size directly, so the G-buffer test and the memory benchmark share one accurate figure.

Right now the render-target test and the G-buffer benchmark each get the texture's handle and ask OpenGL for the level-0 width and height. They then add up the red, green, blue, alpha and depth sizes and compute width × height × bits / 8 themselves. Neither copy asks for GL_TEXTURE_STENCIL_SIZE, so a packed depth-stencil format reports fewer bits than it stores. I'll give Texture a const method that returns this number and make both callers use it. That fixes the stencil gap in one place. I'm keeping the sizes that OpenGL reports rather than using m_width/m_height or a table keyed on the internal format. The figure should reflect what the driver says it keeps, and the test still checks the internal format on its own.

There are a few edge cases. A texture whose handle is still 0 should return 0 rather than query a nonexistent name. Width and height should be widened to std::size_t before multiplying, and the division by 8 should come last. The header needs <cstddef>. The test should check each G-buffer target at 1280×800 against 1280·800·bits/8 and keep the roughly 30.3 MiB total.